Device comments under ladder contacts and coils are hard to read today. A long comment gets shrunk to fit its cell, sometimes to an illegible size, and whatever still doesn't fit is silently cut off. Comments should never be drawn smaller than the interface's smallest font (8 points). When a comment is cut, the end should be visibly elided. The full comment should be readable on hover and for the framed object in the status bar.

At the moment a comment primitive only carries `wrap`, and the painter shrinks the font in a loop. The floor is `std::max(6, p.pixelSize * 6 / 10)`, so at small zooms the text can end up around 6 pixels. Whatever still overflows is clipped at the box with no sign that text is missing. I want a lower bound the layout and the painter agree on, so I'm putting a readable pixel size next to `Primitive` in this header. The drawing side raises a comment's `pixelSize` to at least that value. The painter fits whole lines down to it and elides the end of whatever doesn't fit, instead of clipping the words mid-line. I'm documenting that contract on `wrap`.

Elided text needs a way to read the whole comment. I'm declaring a lookup that goes from a ladder point at 100 % zoom to the comment of the contact or coil covering it. It returns empty when comments are hidden or the object has no comment. The tool tip converts screen coordinates to ladder coordinates and calls it. A status panel index and a function show the framed object's comment on each drawing-timer tick, so whatever calls that timer still needs a look.

Tests should check several things. The note keeps to its cell below the symbol bars at each zoom and font size. Its pixel size never drops below the floor. The lookup hits the object's cell edges and misses the neighbour, a wire and an object with no comment. Hiding comments makes it return nothing.